The simulated controller line answers a command at the very moment the program writes it, as if the characters crossed the serial line in no time. A real controller answers only after the command's last character has arrived, one character time per character. The simulation should respect that, so tests see realistic reply timing for long commands and bursts.

Right now `input` appends the bytes to `input_` and, for each CR it finds, calls `handleLine(line, nowMs)`. That passes `nowMs` on to `queueReply`, which starts the reply at `nowMs + TurnaroundMs + lateMs`, or at `lineFreeMs_` if that is later. The reply delay on the output side is modelled, but the input side is instantaneous. A long command, or several written back to back, gets answered too early. I want to stamp each incoming character with the time it is fully in. That means a running `inputFreeMs_`: each character is in at max(inputFreeMs_, nowMs) + MsPerChar. I keep those stamps in a deque, `inputAt_`, parallel to `input_`.

When a CR completes a line, its stamp (at least `nowMs`) becomes `inMs`, and `queueReply` starts from that instead of from `nowMs`. `handleLine` still records and catches up at `nowMs`. The deque has to stay in step with `input_` everywhere: trimmed alongside it per line, truncated to 4096 while hung, cleared with the 1024 noise cap, and cleared in `restart`, where `inputFreeMs_` resets to `nowMs`. A test should pin that a long command's reply starts no earlier than its last character's time plus turnaround.